The card-art tests are harder to read than they need to be. The file opens with its own long list of Qt, gtest and standard includes, although the other window tests already share one common test header. Two helpers sit in a second anonymous namespace halfway down the file. A one-line image-comparison wrapper hides what is being compared. The check on unknown faces settings is a separate test that is too small to stand alone. I want the file trimmed to match the other test files, with every picture check it makes today kept.

At present the card-art test file includes cCardArt.h directly, then cGames.h and mAppIcon.h, along with QColor, QImage, gtest, algorithm, cmath, map and vector. The other test files for the board, the main window and the choose-game dialog follow the same pattern: each keeps its own list of headers. The window tests already include WindowFixture.h. I want all of these files to start from that one shared header and list only what is particular to each, such as cGames.h, mAppIcon.h and cstdlib here. Before I switch, I need to check that WindowFixture.h pulls in cCardArt.h, QImage, QColor, gtest and the standard headers that std::max, std::abs, std::pair and the containers need. Otherwise this file will stop compiling.

Further down, the file opens a second anonymous namespace just before the large-print test. It defines Inked, IndexRows and SameImage there. Inked and IndexRows belong with the other pixel helpers at the top, next to IsBlack and ChannelDiff, so I am moving them into the first namespace unchanged. IndexRows still scans rows 2 to 39 in the 14-pixel-wide strip starting at x 3. It returns the first and last rows of the inked run that starts at the top, or -1 for both when there is no ink. Moving the code does not change what it does. The only ordering constraint is that IndexRows calls Count, so it has to come after Count, which the top namespace already satisfies.

SameImage only returns a == b. Wrapping that comparison in EXPECT_TRUE or EXPECT_FALSE turns a failure into a bare "false", so I am dropping it. In its place I use EXPECT_NE(classic, big) in the large-print test, and EXPECT_EQ for the two-colour against four-colour hearts and spades. I also use EXPECT_EQ for the render of face 13 under a fallback look against the plain render. QImage has operator==, so these assertions compile. With no printer for QImage, gtest will probably dump raw object bytes when one fails. That is not pretty, but it reads at least as well as "false" and keeps the id and design in the streamed message.

The test AnUnknownFacesSettingDrawsTheClassicFaces checks that FromSettings(1, 1) gives the large-print, four-colour look. It checks that stored faces values 0, 2, -1 and 32767 with colours 0 give the default cFaceLook and draw the same picture as a plain Render(13). It also checks that a colours value of 2 does not turn four colours on. This belongs with the four-colours test, which already covers how the faces and colours settings shape the picture, so I am folding it in at the end of that test's body. A comment keeps it marked as its own claim. The `continue` inside the suit loop only affects those loops, so the appended checks still run after them.

The other files get the same treatment. Small tests are folded into their neighbours, with the test names widened to match. The board's face-look redraw becomes part of the card-pictures test, where the local needs a different name (face) so it does not clash with the existing card. The choose-game dialog's random-number offer merges with the cancel test. The window test gains a ShowUp helper, and its check of the stored window keys collapses into one string.

No assertion in the card-art file gets weaker. Every id, design and stored value that the old tests covered is still covered. The tests that matter here are the ones already in place. They should all still pass on the current renderer, and the suite should build cleanly with only the shared header, with no warning about unused or duplicate helpers.